Every Domino test file defines its own copy of the same memo builder, and each fetch repeats the same check that a response arrived before its status is read. The copies are starting to drift. The shared test fixture should supply both, so that the tests stay short and consistent.

The pages, auth and bodies test files each keep their own memo() in an anonymous namespace, with slightly different signatures. The pages version also fills copyTo, the auth version takes no arguments, and the bodies version takes only a subject. Most status checks do the same three steps: call get(), ASSERT_TRUE(r), then EXPECT_EQ(r->status, …). I am moving one memo(subject, body) into the shared fixture source. It sets the sender, recipient, subject, body and posted/delivered times. Tests that need more, such as copyTo in the pages test, set it after the call. That is better than adding parameters to cover every variant.

For fetching, I am adding DominoTest::status, which returns -1 when there is no response, so the caller can write a one-line EXPECT_EQ. I am also adding fetch, which returns a Response copy whose status is -1 on failure, so a missing response fails the assertion instead of dereferencing null. The header needs both declarations and, probably, the memo declaration. The per-file copies of memo and probably kJane need to go, and the test call sites need updating. The rewritten tests should still pass with the same statuses as before.